The uninstaller's cleanup batch file writes the install folder's path straight into its text. The command interpreter reads that text in the console's code page, so folders whose names that code page cannot represent (for example "Prüfung Ω") are not removed. The cleanup should work for any folder name. If the uninstaller cannot be deleted after a few tries, it should be removed at the next restart instead of being left behind.

Today ExitBatchText takes the install folder and the Windows folder and writes them into the batch text. It escapes "%" by doubling it. For each of five fixed files it emits a labelled loop that deletes the file and jumps back while it still exists. Then it runs rd on the folder and deletes the batch file by its full path. Two things go wrong. A name outside the console code page cannot be written faithfully into an ASCII or ANSI file. And a file held open keeps the loop spinning forever. I can't fix the first by choosing a different file encoding, because cmd reads batch files in the console's code page. The environment is Unicode, though, and the interpreter inherits it. So the paths go into variables, kUninstallerVariable and kRemoveVariable, set with the wide API before CreateProcessW. The batch only expands "%NAME%". A single expansion leaves a "%" in the value alone, so the ForBatch escaping can go.

The batch no longer needs arguments. It deletes itself through "%~f0". It tries the uninstaller kExitBatchTries times, pausing about a second each time with a two-echo ping. After that it starts the uninstaller with kAtRestartSwitch, then runs rd on the folder quietly. The other files are presumably deleted by the program before it exits. That and the /RESTART handling still need checking. Callers change: WriteExitBatch takes only the Windows folder, and launching moves into an ExitBatch object. Tests should pin the exact batch text. They should also pin that no path appears in it and that the loop bound matches the constant.